The OLAP vocabulary loader reads the district, observing-institution and medical-institution reference lists from process-wide static state instead of from the client it is given. That hidden global coupling should go: these lookups need to come from the client instance passed in, like the other card and print code.

ZLoad_OLAP_Vocs already receives a TZClient and takes its vocabulary trees from it through AClient.VocTree. For ObsOrg, MedOrg and AreaRef, though, it calls the static TZClient::RefUserSVoc, so those three reference vocabularies resolve through a global rather than the client passed in. Elsewhere the card group, extract sources and print list now ask AClient.RefUserRegistry for reference users instead of the global ZRefUser lookup. That makes it likely the static RefUserSVoc becomes an instance member backed by the client's registry, and a static call here would then stop compiling or would read a registry nobody fills.

The fix is to call RefUserSVoc on AClient for all three IDs, leaving Area, SmallVoc and Ethnic untouched. I still need to check that RefUserSVoc on the instance has the same return type, and how it behaves when a reference is missing from the registry. A test should load OLAP vocabularies from a client with populated references and confirm that the three fields are filled from that client's own registry.